Writing long runs of rendered frames to PNG is slow. The encoder always compresses for the smallest file, and for a 1080p frame sequence that deflating takes most of the time. We want the frame-export path to be able to ask for quick encoding and accept somewhat larger files. Ordinary PNG writing should keep producing the smallest files. Whichever setting is used, the pictures must still load back pixel-for-pixel, with and without alpha, and the loader tests should cover both settings.

Right now EncodePng takes only a bitmap. It hands it to WritePng, which sets up libpng with the default compression and filter choices. libpng then tries every row filter on each row and deflates at the default level. That is fine for single pictures but wasteful when RunFrames writes one PNG per frame. I'll add a compression choice with two values: small, the current behaviour and the default argument so existing callers don't change, and fast. In fast mode WritePng sets deflate level 1 and a single "up" filter. That filter should suit drawn frames well. The frame runner then asks for fast.

I prefer a named mode over exposing the raw zlib level or a filter mask. Callers care about the trade-off, not libpng's knobs, and an enum keeps the header free of libpng details. The options go in after png_set_IHDR and before png_write_info, which is where libpng expects them. Gray8 sources are still converted to RGB first, so the option applies the same way whether the bitmap is grey or colour.

The existing PNG round-trip test in the loader tests covers Rgb24 and Argb32, including a partly transparent pixel. I'll wrap it in an outer loop over both compression modes and add a SCOPED_TRACE naming the mode so a failure says which one broke. The test should confirm that the loader is still "png", that the pixel format is kept, and that every pixel matches exactly. Other tests that call EncodePng with one argument keep working through the default.